When one series' round is shared out over the step pool, a row fed by a single move of one state's row is never scaled and relabelled in place. It is gathered like any other row, so betting chains such as doubling systems lose the in-place path exactly in the large rounds where it would save the most. I want that path to work in shared-out rounds too. Results must stay bit-for-bit equal to the reference kernel, including when workers read a source row close to cells another worker is still reading.

Today PlanRelabels turns off relabelling whenever the round is split. That is deliberate. With several workers, more than one may read the same source row, and scaling that row in place while another worker still gathers from it would hand that worker already-scaled values. So the check on `split` keeps the split path correct, but it also means chains of states, each fed by one move of the one before, are copied in exactly the large rounds.

The way forward is to drop that condition and have each worker scale only the cells whose reads all fall inside its own targets. The gather code then tracks both the highest and the lowest move reading each relabelled source, and gives every worker its own scale window. Cells outside every window are left for whatever scaling happens once all workers are done; that part still needs a careful look. I prefer this over a barrier between gathering and scaling, because it keeps the scale right behind the gather's last read while the row is still in cache.

The test has to pin down the awkward layouts. I force splitting with `SplitThreshold` set to 1 and use a two-worker `TStepPool`. The first chain runs ten doublings up to a move of 1024, which is much wider than the few hundred cells each worker's stretch holds early on, so at first no worker owns any cell. The second is a short three-doubling chain run for longer. The third uses negative bets, so rows are read by moves in both directions and the lower reach matters. Each case covers ±`BalanceReach` and is compared bit for bit via RunCase, stopping at the first fatal failure.